Running a script whose model has a very wide gate crashes the program. One example is an "and" over 200,000 basic events, which gives a single minimal cutset of that order. The crash happens while the cutsets are processed: computing orders and importance factors, or printing the cutsets. The program should finish these analyses normally. It should print the usual top-event summary, write the order and cutset files correctly, and report no memory imbalance. Wide gates are legitimate models, and the tool should not die on them.

Today VORN_EvalScriptFile runs the whole evaluation on the caller's thread. That covers starting DRUVMemoryManager, running the interpreter and checking that the balance is back to zero. The walks over the cutset trees recurse once per element of a cutset. With a cutset of 200,000 events the recursion goes that deep, and it overflows the usual 8 MB main-thread stack. Building the system and the search cope with the width. Only the recursive walks fail.

Rewriting every walk as an iterative loop would be the thorough fix, but it touches many call sites in the cutset code. Instead I move the existing body into an Evaluate function in the anonymous namespace, unchanged. VORN_EvalScriptFile then runs it on a pthread with a 1 GiB stack (1 << 30) and joins it right away, so evaluations still run one at a time. Reserving that much address space costs little, because pages are touched only as deep as the walks actually go. If pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, I fall back to calling Evaluate on the calling thread, which behaves as before. The attributes are destroyed whether or not the thread starts. The result travels back through a small struct. The memory accounting moves onto the new thread along with the body, so Start and Stop still pair up around each evaluation. Whether the accounting has any per-thread state still needs a look.

A test should build one "and" over 200,000 basic events, then compute orders and importance factors and print the cutsets. It should check the stdout summary, empty stderr and exit status 0. It should also check that the order file shows one cutset of order 200000, that the cutset file has exactly one line, and that no druv-dump.txt is written.